The dialogs layer can ask the user for a file to open, but it cannot ask where to save one. Work that writes a file needs a save chooser. The chooser should propose a name and ask before replacing an existing file. Under the test script, it should be recorded and answered from the script, the same way the open chooser is.

Today the Dialogs namespace has openFile. When a DialogScript is active and it does not ask for the real chooser, openFile records the request and takes its answer from the script's file queue. Otherwise it runs a QFileDialog and returns the first selected file, or an empty FileChoice on cancel. I'm adding saveFile in the same shape so that tests and callers handle both choosers the same way. Its script branch records a new Kind::SaveFile with the suggested name and the filter, then draws from the same nextFile queue. That keeps one queue for both choosers rather than adding a second one, and the header comment has to say the queue is shared.

In the real branch, the dialog uses AcceptSave with AnyFile, converts the filter through qtFilters, and preselects the suggested name. With AcceptSave, QFileDialog should ask before overwriting by default, which matches the promise in the header. A test should pin down three things: the SaveFile record carries the suggested name and the filter, a queued answer comes back, and an empty queue gives Cancel.